The multi-slot write tests that drive many simulated devices at once are unreliable. Every test runs the simulators and the CLI with time scaled by five, so a device must answer a 5 s reply window within 1 s of real time. That is fine when only a few slots run. The sixteen-slot shared-log test and the thirty-two-slot test start a simulator and threads for every slot, though, and under that load a device can miss its shrunken window. These large tests should run in real time so they pass reliably on a busy machine, and the small tests should keep their fast scaled timing.

Right now the MultiWrite fixture has a single constant, kScale, set to ZEMTABULO_TIME_SCALE=5. startSims passes it to every simulator it starts and write() passes it to the CLI. TwoProgramsOfEightSlotsShareOneLog builds its own runProgram call and also passes kScale. The comment above the constant already admits that many slots load the machine, yet it still squeezes every test into 1 s of real time for a 5 s reply. With 16 or 32 simulators, each with its own devices and threads, a reply can easily arrive after that 1 s, and the test fails even though the code under test is fine.

I can't drop the scale for every test, because the few-slot tests gain real speed from it and they don't have the load problem. So I'll add a second constant, kRealTime, with ZEMTABULO_TIME_SCALE=1, and give the fixture a `scale` member that defaults to kScale. startSims and write() will read that member instead of the constant. A test that needs real time then sets the member in one line before starting anything. The other option was to give startSims and write a scale parameter. That would touch every call site and make it easy to mismatch the simulator's scale and the CLI's scale inside one test. The member keeps both in step.

Order matters here. `scale` has to be set before startSims, since the simulators read the environment when they launch. In the sixteen-slot test the run lambda calls runProgram itself, so I'll switch it from kScale to `scale` as well. Otherwise the CLI would run at scale five while the simulators run in real time, and the two sides would disagree about timeouts. I'll also reword the comment so it explains both regimes.

As for checks, the existing expectations stay the same. Both CLI runs exit with status 0, the shared log collects rows from all sixteen slots, and the thirty-two-slot write succeeds. All that changes is the time regime the large tests run in. The remaining tests should still run at scale five, since they never touch `scale`.